The memo viewer and the image viewer are floating windows that stay on top of every window. So when the main window asks a question or shows a message, a viewer can cover it, and the user cannot answer. The viewers should stay above their owner window but come below its questions and messages.

TDBMemoFrm is built as a Qt::Tool window that also has Qt::WindowStaysOnTopHint. The image viewer, TDBImageFrm, is built the same way. The stays-on-top hint puts a viewer above every window, including the message boxes the main window opens, so a dialog can end up hidden behind it. What I actually need is for the viewer to stay above its owner. A Qt::Tool window with a parent already does that, so the fix is to drop the hint and keep Tool plus the title, system-menu, minimize and close hints. I don't want to raise the dialogs or juggle the stacking order by hand, because that would fight the platform.

The existing test checks for the stays-on-top flag, so it has to change. It should instead check that windowType() is Qt::Tool and that the parent is the main window. I also want a test that shows a viewer, brings up one of the window's questions, and checks that the question comes above the viewer. That probably needs QWindow and QMessageBox.